The sources are not laid out the way our formatter now lays them out. Lines are wrapped well short of the wider limit the code now aims for. Short function bodies are split over several lines, and trailing comments and initializer lists are hand-aligned in ways the tool would change. Every time someone runs the formatter, large unrelated reflows get mixed into real work. I want the whole tree, including the implode tables, the CRC code and the saved-game tests, brought in line with the formatter's output. Behaviour must not change, so later changes stay small and easy to review.

In this file the implode tables are wrapped by hand. IMPLODE_LENGTH_BASE, IMPLODE_LENGTH_EXTRA_BITS and IMPLODE_LENGTH_CODE_BITS each put their sixteen values on a line after the declaration. IMPLODE_DISTANCE_CODE_BITS breaks its sixty-four entries where the code lengths change, with 22 entries, then the 26 sevens, then the 16 eights. That layout is readable, but the formatter at the wider limit does not produce it. Once the tool runs, it repacks these arrays, along with the long CRC expression, the one-line helpers such as Crc32 and Put_Literal, and the aligned comments on constants like MAX_CHAIN.

I could protect the tables from the tool, or keep them grouped by code length. Guarding blocks against the formatter would give us exceptions to remember and keep up, though. The goal is that running the tool over any file changes nothing, so I accept its layout. The three sixteen-entry tables become two rows of eight. The distance table becomes two rows of thirty-two, which splits the run of sevens across the line break. That is a small loss, and the comment on the canonical code construction still explains the scheme.

The real risk is changing a value while moving it around. The std::array sizes, NUM_LENGTH_CODES and NUM_DISTANCE_CODES, reject extra initializers, but a dropped one would be silently filled with zero. A zero would corrupt the code tables without any error at build time. So I check each table value by value. The length base keeps 3 and 2 in the first two slots and ends at 264. The extra bits stay at eight zeros followed by 1 to 8. The distance table still holds one 2, two 4s, four 5s, fifteen 6s, twenty-six 7s and sixteen 8s. Other files get the same treatment, and the test file needs a careful read because the reflow rearranges the lambdas in its damaged-file cases.

No new test is needed, since nothing should behave differently. The existing saved-game tests, which check chunk headers, CRC sums and the damaged-file messages, should pass unchanged. A round trip through the implode encoder and decoder is the check that would catch a misplaced table entry.